At every flip the primary surface gets a full copy of the back surface, even when a menu flips the identical frame over and over and the window already shows it. That wasted copy should be skipped. It must still happen whenever anything drew on the primary since the last copy, through a fill, blit, text or a lock, so the primary always ends up holding the shown frame.

Today keep_shown_frame does a memcpy of the back surface's pixels into the primary on every flip, provided both surfaces exist and their pixel buffers are the same size. The window backend already detects a repeated frame and skips the upload, but the caller gets no signal about it. I also cannot skip the copy on "same frame" alone. If the game drew on the primary after the last copy, the primary no longer matches what is shown, and it has to be overwritten. So I need two things: the present call reports whether the frame was already shown, and each surface carries a write counter. The counter is cheaper and sturdier than comparing the primary's pixels. In this file that means bumping `writes` in plat_surface_fill, in plat_surface_blit on the destination, and in plat_surface_lock. Unlock bumps it too, because the caller may write through the handed-out pointer at any point until then. Text drawing elsewhere needs the same bump.

The counters sit after the early returns for null, locked or blind surfaces, which seems right since those calls leave the pixels alone. Counting an operation that writes nothing, such as a fully clipped fill, only costs one extra copy, so that is harmless. The headless backend has to give the same answer, palette included, so tests behave like the real window. A test should flip one frame twice and then draw on the primary, once by fill and once by lock, then flip again and check the primary shows the frame. It should also check that a truly new frame still reaches the primary.